The conversion fuzz target runs only one conversion chain per input, chosen by the input's last byte, and skips pictures over 256 × 256 pixels. That keeps fuzzing fast, but it means that replaying the kept corpus checks each kept picture against only one chain, and large kept pictures not at all. A replay build should take every kept picture through every chain, whatever its size. Ordinary fuzzing builds should keep today's single chain per input and the pixel cap, so fuzzing speed does not change.

Today `convertOne` reads up to ten knob bytes from the end of the input, draws on the source, and then switches on `knobs[0] % 8` to run exactly one `chain`. The cases cover the image as loaded, RLE expansion, conversion to 24-bit then gray, 16-bit conversion in two variants, 8-bit conversion in two variants followed by gray and RLE compression, and a final case that expands and recompresses. `kMaxFuzzPixels` is fixed at 256 × 256, and it is probably what makes larger pictures get passed over elsewhere in the file. Both choices keep each fuzz iteration cheap. The fuzzer reaches every chain by mutating the last byte.

A replay has different needs. Its inputs are fixed, so nothing mutates that byte. A kept picture that found its way into the corpus through one chain never meets the other seven, and a large picture is never converted at all. I want the replay to use each kept file as fully as possible. I don't want to change how fast the fuzzer runs.

I'll decide this at compile time under the replay macro that the build already defines for this purpose. In that mode `kMaxFuzzPixels` becomes `UINT64_MAX`, so no picture is too large, and a new `kEveryChain` flag is true. I prefer this to an environment variable, because the fuzzing build then carries no extra branch to read, and both settings sit next to the existing comment about row loops. The switch goes inside a loop. `pick` starts at `knobs[0] % 8` and runs to `pick + 7` when every chain is wanted, or stops after one pass otherwise. The cases switch on `pick % 8`, so all eight chains run exactly once, starting from the one the fuzzer would have picked. That keeps the first chain the same in both modes, which should make a replay failure easier to match against a fuzzing failure.

The subtle part is that two lambdas derive a flag from `knobs[0] % 8`: the `convertTo16` variant checks for 4 and the `convertTo8` variant checks for 6. If I left those alone, the replay would run cases 3 and 4 with the same flag, and cases 5 and 6 with the same flag. So both have to test `pick % 8` instead. They capture by reference, but `chain` calls them inside the same iteration, so `pick` holds its value. The knob bytes stay the same for every chain, as they would be for that input under the fuzzer. `draw(source, knobs)` still happens once before the loop. I should check that `chain` works on a copy of `source`, so that one chain's conversions don't feed into the next. The lambdas take an `Image &`, which suggests `chain` passes them its own copy, but I need to confirm it.

I'll tidy two things while I'm here. The `workStem()` helper only exists to hold a static path, and `convertOne` is its only caller in this file, so it becomes a function-local static `stem` with the comment moved along. In `saveAll`, the three `unlink` calls become one loop over the three paths.

To test this, a replay build with the macro defined should run all eight chains on one input, including both 16-bit variants and both 8-bit variants with their correct flags. It should also accept a picture larger than 256 × 256. A normal fuzzing build should still run only the chain chosen by `knobs[0] % 8` and keep the 256 × 256 cap.